When the editor ends without saving (a crash, a killed process, a power cut), every unsaved change is simply lost. Nothing on disk holds the edited text, and the next start behaves as if nothing happened. Startup should notice copies of unsaved work that a window left behind and offer them back: recover, discard or decide later. Recovering should not overwrite a document the user has just opened. A copy that cannot be read should be reported and left in place, not dropped silently. Each copy should be offered in only one window.

Main currently reads the forwarded mark from Launcher and builds frmMain and SingleInstance. It runs StartUp and, once the window is shown, shows the start-up tip. Nothing at startup looks for leftover work. The writer side now keeps recovery copies of unsaved documents, and frmMain can load one through RecoverDocument. Startup is the missing piece that finds these copies and offers them.

Startup has two cases. A window can be launched by another window just to show one specific copy. In that case Launcher hands over the copy's file, and this window should only claim that copy and load it. If the claim fails, another window already has the copy, so I return without any prompt. If the copy cannot be read, I show the damaged report for that file and its problem, and the copy stays on disk. In the ordinary case, the window offers every orphan through RecoveryOffer::run. It takes the store from window.recovery(). I pass a hook to start another window for each copy. I only pass restoreHere when the window is free: untitled, saved, and with an empty surface. That way, a file named on the command line is never replaced by a recovered document.

A window started for a recovery copy should probably go through StartUp like a forwarded launch, not hand itself off to an existing instance. That is why I OR the recovery file into the forwarded argument. The offer runs only after StartUp reports WindowShown, so the dialogs have a visible owner. It runs before the tip and inside the existing try block, so an exception there is handled like any other startup failure. Whether Launcher's new helpers exist and behave as assumed still needs a look.

Tests should pin down these behaviours:
- A copy given on launch is loaded after a successful claim.
- A failed claim produces no prompt.
- An unreadable copy produces a warning and stays on disk.
- A window that opened a file, or holds typed text, never gets restoreHere.
- On an empty window, the first orphan is restored in place and the rest are started elsewhere.